Message boxes are told apart only by their text, title and style. The terminal front end has to guess which box is a failure by matching the error title or a delete-error prefix. Each box should carry its kind, meaning question, preview, failure or done result. Then every front end and test can act on it directly instead of guessing.

Today MsgBox::show takes text, title and a style int. TerminalMsgBox branches on kOkCancel and kOkOnly, then decides "failure" by comparing the title with kErrorTitle or the text with kDeleteErrorPrefix. That ties it to DeleteDatabaseRun's wording. It also throws OperatorStopped when the operator declines a preview. The real cause is that the kind of box is never stated, only implied. I am bundling the title and style into a look value that carries a kind. Callers then pass one described look, such as kDoneBox, and the text. The alternative is to add a fourth int parameter, but that would leave every call site juggling loose values.

This changes the interface everywhere at once. ScriptedMsgBox, CursorWatchingMsgBox, the progress display's Boxes, the bench boxes and QtMsgBox all move to show(look, text). The include path for the header moves to runs/ in the same sweep. ScriptedMsgBox's recorded Box should keep the kind, defaulting to Done, so tests can assert which kind of box a run raised. Defaulted equality then covers it too. Tests should check that failures are recorded as Failure, not Done, and that a declined preview cancels instead of throwing.